The tiled virtual bitmap is only checked by in-process unit tests that compare it against our own test patterns. Nothing checks what the command-line tool's `vbitmap` and `vbitmap-render` commands write against an independent reference. A seam or bit-order bug that the unit tests share would go unnoticed.

We want end-to-end checks at 24, 8 and 1 bits per pixel:
- rectangles taken across tile seams must match ImageMagick's crop of the same picture;
- rendering at 1x must match the picture itself;
- rendering at 2x must match ImageMagick's point sample.

The test sources should also follow the project's current line-wrapping style.

Today the virtual bitmap's tests drive `TIEVirtualBitmap` directly. They use `AllocateBits`, `SetPixel`, `GetBitmap`, `ApplyFunction` and `RenderTo`, and check the results against a `Pattern` function and `RawOf`/`PixelOf` helpers that live in the same test code. That catches inconsistencies inside the class. It cannot catch a mistake that the pattern helpers and the class agree on, such as a flipped band order, a wrong bit mask for 1-bit rows, or a grey palette that is off. It also says nothing about the command-line path that loads a file, walks tiles and writes a PNM.

I want a second, independent oracle, and ImageMagick is the obvious one. A crop with `+repage` is exactly the rectangle extraction that `GetBitmap` performs. Its `-sample` is a point sample, which should match our unfiltered `RenderTo` at whole scales. I'll build the inputs with `convert`:
- random noise on a grey canvas written as a PPM;
- the same picture as a grey PGM;
- that PGM thresholded at 50% into a PBM.

That gives all three supported depths from one source. Random noise beats a smooth pattern because any shifted or mirrored pixel almost certainly differs.

The rectangles should stress the seams. I'll use these (x, y, w, h):
- 500, 300, 700, 400: a large interior block.
- 1023, 511, 200, 30: starts one pixel before what are probably tile or power-of-two boundaries.
- 37, 600, 1200, 150: nearly the full width at an odd offset, which also exercises partial bytes in 1-bit rows.

The picture is 1300 by 800, so the last rectangle still fits inside it (37 + 1200 = 1237). I'll parse the rectangle string once with `sscanf`. The same string then feeds both our command and the `-crop WxH+X+Y` geometry, so the two cannot drift apart.

For rendering, the 1x output of `vbitmap-render` is a PPM. The test compares it straight against the PGM or PBM input, so this relies on `SamePixels` comparing decoded pixel values rather than file bytes; that is probably how it works, but it needs a look. At 2x, ImageMagick's `-sample` picks pixel centres. A plain 200% might land exactly on a boundary and round the other way from our `x / scale`. I'll pass `sample:offset` with a tiny value so its choice matches integer division.

These tests depend on `Shell`, `TempPath`, `Iecli` and `SamePixels` in a shared external-tools header, which I'll include along with `<cstdio>` for `sscanf`. I still need to confirm that the CLI accepts the argument forms I'm using:
- `vbitmap`: input, bit depth, the four rectangle numbers, then output.
- `vbitmap-render`: input, bit depth, output width and height, then output.

If either command is missing or takes arguments differently, it has to be brought in line. Temp files are reused across loop iterations. That is fine since every `convert` overwrites them, and failures carry the depth and rectangle in the message.

Separately, the project's formatter now wraps at a narrower column. It also puts single-statement loop bodies on their own line. Several lines here exceed that, including the `RenderTo` calls, the `Pattern` comparisons and the nested ternary for the expected colour. Some one-line `for` loops also need their bodies moved. I'll reflow them here and in the other sources that share the style, without changing behaviour.